The journey tests' header and helper comments are long, wrapped near 80 columns, and retell in prose what each journey and helper already shows. They should be short summaries on lines the width of the code, so a reader takes in a journey's outline at a glance. In the same pass, the message a step gives when it times out should name only the step awaited, the last step done, the modal window showing and whether the hourglass is up. It should drop the extra status-label clause, which makes the message longer and harder to read.

Each journey class opens with a paragraph that lists every action in order, often almost one per test. The same goes for the user namespace, the Journey class, connectWindow and run. These comments wrap early and say more than a summary needs, so they drift from the code whenever a journey changes. I want one or two lines per comment that state what the journey covers and leave the order to the steps. The run comment also says the exit code is read by "scripts and sessions", and I will keep only scripts. An inline comment in the first-start journey repeats what the startsWith check right under it already says, so it goes.

The real behaviour change is in the step timeout. Today fail() is given "waited %1 s for %2 after %3; the program shows %4, status \"%5\"%6". It fills in step.seconds, step.what, done_, user::describe of the active modal widget, label("lblCommStatus") and the hourglass clause. I will drop the status part and renumber, so the template ends "shows %4%5" and the multi-argument arg gets four strings for %2 through %5. I need to count those placeholders carefully: an extra or missing argument would leave a literal %6 in the text or move the hourglass clause to the wrong spot. Once that call no longer uses label(), I still need to check whether anything else in Journey calls it. If nothing does, the helper is probably dead code, and an unused private function should go rather than sit there.

None of this changes what the journeys do, so the existing journey tests should still pass as they are. The new message only appears when a step times out, and that ends the test program. So the practical check is to shorten one step's wait on purpose and read the output. It should name the step, the previous step, the modal window and, while an override cursor is set, the hourglass, with no stray placeholder.